A tap's moves should be drawn when the window plays them, not when the rules queue them. Today each slide and board repaint is drawn into the presentation queue up front, against the board as it will finally stand, and a joined network window builds its slides separately. Slides and repaints should be drawn at playback, on the board as the earlier steps left it, with the presentation tests still checking the same frames, pauses and text.

The presentation test's `shown` helper takes the queue as const and reads its steps as they are, counting frames, checking pauses and noting drawing calls. The headers-and-status test likewise scans the queue for the hand score and the "tap for new hand" text. Both assume every slide and repaint is already a list of drawing calls. Once the queue holds slide and show requests, to be turned into pictures when played, these tests would find no frames and none of the drawn text. The fix is to have the test turn those requests into pictures first, the same way the window does, using the session's layout. So `shown` takes a mutable queue and the layout, and the headers test does the same conversion before its search.

I could teach `shown` to read slide and show steps directly, but then the test would check its own reading of the queue rather than what the window plays. Converting first keeps the existing expected strings meaningful. I would still confirm that they hold unchanged, and that the conversion runs once per filled queue. The other tests that read the queue, the slide and audience ones, need the same treatment.